The sources do not follow one consistent layout. Some lines run past the column limit, and wrapping, comment spacing and initializer lists vary from file to file. Any reformatting pass therefore produces noisy, unrelated changes. The whole tree should match the project's formatter style, with no change in behaviour.

In `PhotoPicker::buildLibrary`, the `setNameFilters` call puts its brace list on the same line as the open paren and aligns the second filter under it. That first line is longer than the column limit, and the same overlong, hand-aligned pattern appears across the project. Long string concatenations, ternaries, test assertions and `setText` calls have the same problem. Elsewhere, comments take two spaces before `//` and some short constructors split their initializers one per line. I can't fix this file alone: it is the same rule applied everywhere, so every affected file gets reformatted in one pass.

Here I break right after `setNameFilters(` and indent the initializer list one level, rather than keep aligning to the paren, because that is what the formatter produces when the arguments don't fit. This is whitespace only. The filter strings, including the "Photos" and "All files" labels and every extension pattern, must stay byte-identical, so the file dialog behaves as before. The existing tests should pass unchanged. A format check in the build would catch any drift from here on.